The end-to-end tests for the game window have two problems. The help-from-the-popup test clicks "Menu" and then sleeps a fixed time before pressing keys. On a slow machine the keys can arrive before the popup is up, and on a fast one the test just waits for nothing. The test should wait until the popup is actually on screen, and fail with a clear message if it never opens.

There is also no test for closing the game while it is minimised. In that case the minimised state has to be saved, and the position stored earlier has to stay unchanged, not be replaced by wherever the window was last moved.

Right now HelpFromThePopupOpensTheHelpPageInTheBrowser clicks at (20, 6) on the board through the private X session, calls QThread::msleep(400), and then sends Up and Return. The 400 ms is a guess. Nothing checks that the popup menu has mapped before the keys go out, so the test can be flaky on a loaded X server. When it fails that way, it shows up later as a missing "Velmor Help" window, which says nothing about the real cause.

I want a real condition to wait on. A Qt popup menu is an override-redirect toplevel, and the window manager does not frame those. So I can use Xlib directly on the session's display: XQueryTree on the root, then count the children that are override_redirect and IsViewable. I take that count before the click and poll until it changes, using a QElapsedTimer with ASSERT_LT at 10000 ms and the message "the popup menu did not open". Counting against a baseline is better than checking for a nonzero count, because some other override-redirect window, such as a tooltip, may already be mapped. The children array has to be freed with XFree. If XQueryTree fails, the helper returns zero. QThread is then no longer needed, so its include goes, and the file includes QElapsedTimer and X11/Xlib.h instead.

For the minimised case, I first store Top 700 and Left 800, then start the game and wait for the "High Score:" window. I move it 40 by 30 from its current client rect and poll until the rect differs, so the move has really happened before the next step. Then I minimise it and poll WmState until it reads 3, which is IconicState. The same clock gives 10000 ms for the move and 20000 ms for the minimise, each with its own failure message. Both loops rely on ClientRect and WmState reading fresh state from the server on every call, and that is probably true of the X11Session helpers, but I should check.

After RequestClose, the game must exit within 10 seconds. The test then pins three things: Windowstate is "1", and Top and Left are still "700" and "800". That shows the game does not write the moved, pre-minimise position when it closes minimised.

Nothing else needs to change for the popup wait. It would still be worth a look that the board's close handler really behaves this way, since the new test asserts it.